The NTFS boot-sector parsing reads its fields through bare numeric offsets: 11 for bytes per sector, 13 for the sectors-per-cluster code, 40 for total sectors, 48 for the MFT cluster. Other NTFS and FAT parsers do the same. Anyone reviewing against the on-disk format has to look each number up. The offsets should carry readable names that are shared across the NTFS code, and parsing behaviour must not change.

ReadGeometryNTFS reads the boot sector and pulls four fields from it by literal index. Bytes per sector is a LE16 at 11. The cluster-size code is the byte at 13. Total sectors and the MFT start are LE64s at 40 and 48. The same habit appears in the MFT record parsing (offsets 8, 4, 32, 48, 20, 44), the deep scan's root-record constant 5, and the filesystem sniffing in FsKindFromBootSector. Each file repeats or re-derives these numbers, and some files keep private constants such as kDataAttribute or kRootRecord. I want one shared layout header that names each field once, and every parser should include it. A local constexpr in each file would only bring back the duplication the other files already show.

In this function the change is purely a substitution. The checks stay exactly as they are: bytesPerSector at least 512 and a power of two, the negative-power-of-two decoding for codes above 0x80 capped at 40, the 2^31 cluster-size limit, and the INT64_MAX and zero-MFT rejections. The risk is a mistyped value in the new header. A test should feed a known boot sector and pin down the parsed BytesPerSector, SectorPerCluster, SectorCount and ClusterCount. It should also check that a zero MFT cluster is rejected. The other call sites need the same include and renaming, and FAT needs its own layout names.